On the basketing desk, keyboard users can't basket a pigeon by its cursor. You can Tab into the flyable-pigeons list and arrow onto a ring. But unless that pigeon was clicked, marking a race modality with Space is refused with "Debe elegir una paloma.", as if nothing were chosen. "Concurso Federativo" acts the same way. The pigeon the list's cursor rests on should count as the chosen one when nothing is selected yet, so the desk works by keys alone. Tab to the list, the arrows, Tab to the races, the arrows, Space, then Alt+A should select, mark and basket it.

At present `FrmEnceste::pulsarConcurso` checks `mesa_.seleccion()`. When nothing is selected, it passes `pulsarMarca` an SD mark just to get the desk's refusal and show it, whatever the cell. Selecting a pigeon from the flyable list only happens in `pulsarPaloma`, on a click, and that method itself digs the ring out of `anillasPorAnio()` by column and row. So arrowing inside `msfPalomas` moves the current index, but nothing ever reads it. That is why keyboard users get refused.

I want the desk to own the rule, not the form. That way the core tests can pin it down without widgets. I'll pull the cell lookup into `MesaEnceste::palomaEnLista(fila, columna)`. It returns nothing for negative indices, for a column beyond the years, for a row past that year's list, and for a blank cell. `pulsarPaloma` can reuse it instead of duplicating the bounds logic. On a finished desk it still has to hand `elegirPaloma` an empty ring for the column's year, so the refusal text stays the same.

Next comes `elegirPalomaDelCursor`. If a selection already exists, it keeps it and succeeds, so moving the cursor never steals the chosen pigeon. If there is no pigeon under the cursor (row/column -1 when there is no cursor), it refuses with "Debe elegir una paloma.". Otherwise it defers to `elegirPaloma`, so a pigeon that is already basketed is refused exactly as a click on it would be.

In the form, a small `palomaDelCursor()` runs that, shows the result and the selection, and reports whether there is one now. `pulsarConcurso` then just returns when it's false. `concursoFederativo` is trickier. Its own refusal should still show when the cursor is on nothing. So I only route through the cursor when there is no selection and `palomaEnLista` finds a pigeon. If that choice is refused, the button does nothing more.

The core tests should cover these cases: no cursor, an empty cell in a year, a column outside the years, pigeons from each year, and an already-basketed pigeon. They should also check that an existing selection survives a different cursor and that marking proceeds afterwards. In the GUI test, I'll drive it purely with Tab, arrows, Ctrl+Home, Space and Alt+A. The checks are that no message appeared, the label shows the ring, the CO cell has an X, and PaloSeri holds modality CO after the button fires. That last check needs QTRY_COMPARE since the mnemonic clicks with a delay.